While a phone transfer runs, the window still offers commands that would disturb it. Today each command guards itself by checking the phonebook's transfer flag, and those checks are scattered and easy to miss. The user sees nothing greyed out, and clicks silently do nothing. Commands that a transfer refuses should be visibly unavailable for the whole run and come back when it ends. That covers open, save, save as, imports and exports, connection setup, and the save offered by the close question.

Right now the window checks `phonebook().transferActive` at the top of `openFile`, `saveFileAs`, `saveBook`, `exportVCardFile`, `exportCsvFile`, `importVCardFile`, `setupConnection` and `startRead`. The `transferActiveChanged` handler only toggles the read and write buttons, hides the progress and tells `bookUndo`. So the menu actions and buttons stay enabled while every slot returns early. Any new entry point has to remember the flag or it slips through. The current test also sets the phonebook flag by hand and clears it at the end, which bypasses the real transfer signal path.

I want every command to be one named action, with menus, buttons and the popup sharing it. The transfer's start and end will go through a single `setTransferActive` on the window that disables the refused actions, so the per-slot flag checks can go. I add `stopAction` and `clearAction` so the Stop and Clear buttons share actions too. `startRead` keeps its `phoneTransfer().busy()` check, because in that early window no question should be asked about a book the transfer will refuse to read into.

The test should drive the real switch rather than poke the flag. A small `TransferRunning` guard sets the window's transfer state and restores it when it goes out of scope. With it in place, triggering open, save, save as and the imports, and clicking load and save, must ask nothing, show no CSV dialog and write no file. `confirmClose()` must also return false, because its Save path must not slip around the disabled save. I need to check that `confirmClose` really refuses while a transfer runs now that `saveBook` no longer checks the flag itself.